The decode benchmark reports PCX decoding as a single figure, measured against allocating and copying the RGB bytes, which has a goal of at most 4. When that figure moves there is no telling which part of the decoder is responsible: expanding the run-length stream or interleaving the three colour planes into RGB rows. Now that there is more than one run-expansion path, chosen by what the processor supports, we also need to compare the fast path with the portable one on the same input. We want each stage's cost reported against the same copy baseline, clearly marked as a stage of the PCX decode.

Today the benchmark times "Pcx/Ours" end to end and prints its ratio to "Rgb/Copy" against a goal of 4. The work inside it has two clear stages. The first expands the RLE stream line by line, where a byte with both top bits set is a head that repeats the next byte. The second interleaves the plane rows into the RGB block through PlanesToRgb. A single number can't show which stage dominates. Run expansion has also moved out of the reader into its own header, which exposes RleLineReader with a choice of kernel: Portable, or Wide for processors with AVX-512 byte permutes and compression. So the two kernels can now be timed apart.

For the runs stage I'll build an RleLineReader directly over the encoded PCX after its 128-byte header, with compression on and a kernel passed in. I'll ask for kHeight lines of 3 * kWidth bytes into one reused buffer. The header requires that buffer to be kSlack bytes longer than the line, because Next may write scratch past the end, so the buffer holds 3 * kWidth + kSlack bytes. If Next fails, I'll call SkipWithError so a broken input can't pass as a fast result. I'll register it twice, once with FastestRleKernel() and once with RleKernel::Portable. On a machine without the wide kernel the two should come out close, which is fine and even useful as a check.

For the planes stage I could decode the real file, but that folds run expansion back in. I'd rather build one line of planar data from the photograph's first row, with each channel's plane packed together. Then each iteration allocates the RGB block with make_unique_for_overwrite, the way CopyRgb does, and interleaves that same plane line into every row. Reusing one source line keeps it hot in cache, so this is a slight lower bound on the true cost. For a breakdown that is acceptable. Because the allocation is included, the comparison with Rgb/Copy is fair.

Bytes processed is set to the expanded RGB size, width × height × 3, in both stages, so throughput lines up with the other PCX rows. The input's width is probably a multiple that fits the header's bytesPerLine with no padding, which would make 3 * kWidth the exact plane-line length. That assumption is worth checking against how the PCX input is written: if bytesPerLine were padded, the stage would be reading lines of the wrong size.

In the report I'll print each stage's ratio to Rgb/Copy in the same format as the existing lines, tagged "(a stage of Pcx/Ours)" rather than held to a goal. A stage has no target of its own, and a filtered run may leave a time at zero, so each print is guarded on both times being positive, as the resample line is. The file's top comment lists what is measured, so it gets a line saying the stages are shown apart to locate where the time goes. The benchmark needs the PcxRle.h and PixelRows.h includes to reach the detail namespace.

Correctness of the kernels is not the benchmark's job. The tests do that by checking, for both kernels, random streams of many run mixes and line lengths, including streams cut short, against a plain expansion loop. Those tests should pin down equal bytes, runs carried across lines, and the same failure point.